On the first night (Dec 2) of the week test, the list.ini run happens before the all.ini results are checked, and its own output is never checked for its start date. The test should confirm that both run types start from Dec 1, as AUTODAYS=1 would.

Right now the Dec 2 step runs all.ini and then list.ini back to back. Only after both does it check that the all.ini JSON starts at 2026-12-01 and, inside a conditional block, that RovazAvivChanges.kov holds the "Data Modified From: 2026/12/01   Thru: 2026/12/02" marker. That ordering has two problems. The list.ini run may touch the data directory, probably including that changes file, before the checks read it. So the checks may not show what the all.ini night left behind. And the comment says each type starts where AUTODAYS=1 would, but nothing checks this for list.ini.

I'll move the list.ini run to after the all.ini checks and the kov block, and add a From check on Json(2, "list.ini") for 2026-12-01. Keeping the run next to its own check makes a failure point at the right night. The goodAll and goodList pushes for day 2 can stay where they are, since they only record which nights count as good. The later Dec 3 lock-wait step should be unaffected, but I still need to look at whether it relies on file state left by the list.ini run.